A frame file that is still open when the program exits keeps getting asked for frames by objects that outlive main. By then the exit list has already closed every mapped file. GetFrame should refuse such requests, returning false and leaving the header untouched, the same way a closed archive member reads nothing. It must not read from a mapping that no longer exists.

GetFrame checks only the file pointer, the header pointer and that the index lies below frame_count_. It then takes map_.view as the base and reads the frame table at table_. When the exit list's close-all has run, the file's mapping has probably been unmapped. The file record itself lives on until someone calls FrameFile::Close. The frame count and the table pointer still look valid, so the function goes on to read through a mapping that is gone. The fix is to refuse when map_.view is null. I rely on the close-all clearing the view it unmaps, and that still needs checking in the mapfile code. This check matches how a closed archive member behaves. I want a plain refusal rather than an error raise, because reading after exit is an ordinary teardown order, not broken data. I need to check whether table_ points into the mapping. If it does, the view check has to come before the table is read. I also update the header comment so it lists the closed mapping as a reason for returning false.

The test opens a small file and reads frame 0 successfully. Before opening the file it registers an atexit handler, which therefore runs after the close-all, and after the read it calls exit. The handler first confirms that bl_file_open_list() is empty, so the scenario really happened. It then asks for frame 0, which must be refused, and calls Close on the file, which must not crash. Distinct exit codes tell each failure apart. The test runs as a threadsafe death test.